The NIfTI reader and the MATLAB entry point disagree about which affines describe a usable voxel grid. The reader refuses only an exactly zero step on an axis, so a file with 1e-30 mm voxels is read and the pipeline then fails on it. The MATLAB side already refuses steps below 1e-06 mm. Both should apply the same rule, from one place, so a file and the same affine given directly get the same answer.

In the reader, `usable_affine` rejects non-finite entries, any `at(perm[j], j) == 0.0`, and a determinant not above `1e-6` times the product of the column norms. The MATLAB `check_affine_grid` applies the same determinant test, but with `>=` and a voxel-size floor of `1e-6` in place of the zero test. So tiny but non-zero spacings pass the reader, and the rule lives in two copies that already differ. I'll move one check into the orient module, next to `axes_to_canonical`. It returns a fault kind (not finite, voxel size, singular) plus the voxel sizes it measured, so the MATLAB wrapper can still print "got %g, %g, %g". The reader only needs to know whether there is any fault and keeps its message, "invalid NIfTI affine". The floor becomes a named `1e-6f` constant. `affine_orientable` has no real users besides the tests, so I'll drop it and let `choose_axes` return void.

Effects on the reader: 1e-30 mm voxels are now refused. A determinant exactly at the threshold is now accepted, because the test becomes `>=`. A fault that is really the voxel size is still reported only as "invalid NIfTI affine", even though it is now checked ahead of the singular test. The test table should cover diagonal, 45-degree oblique, permuted and flipped, and 1e-6 voxels as accepted. It should cover all zero, a zero column, 1e-30 voxels, and a shear that leaves an axis no step as voxel-size faults. Equal and nearly equal columns should be singular, and a NaN entry or an infinite translation should be not-finite. The voxel sizes should be checked wherever they are finite.